The turnover (调拨) order dialog has no quick way to fill its lines. Today every asset has to be added row by row, which is slow when a department hands over many devices at once. The dialog needs a "设备" toolbar button that lists the idle assets of the chosen out department. The assets already on the order should show as checked. After confirming, the order should keep the checked assets, drop any lines the user unchecked, and add the newly checked ones. Separately, double-clicking an order in the first tab of the order list should open that order for modification.

Right now a turnover order's lines come only from addrowClick and delrowClick, one asset at a time, and the dialog offers nothing for bulk selection. I want a picker dialog, TfDevUseall ("设备信息"), that lists the idle assets kept by a department. It receives the order's current asset ids in m_sDevIdist before initFm. On "确认" it leaves the checked ids in m_sDevIdist, puts the ids the user unchecked in m_DeleDevIdList, and sets m_actselect. The order dialog reconciles its grid against those lists. Keeping the picker's state as plain comma-separated strings matches how these forms already hand ids around, so I'm not turning them into sets.

Parsing those strings in several places invites bugs, so I'm adding three free helpers to the namespace: AddToIdList, RemoveFromIdList and IdListHas. They split on commas, skip empty pieces and trim before comparing. RemoveFromIdList drops every occurrence of an id, not just the first.

DevUseClick first requires an out department and otherwise shows "请选择调出科室". It prunes trailing unfilled rows, but never below row 1, then collects the filled lines' asset ids and runs initFm with the department id. If initFm fails, or the user closes without confirming (m_actselect false), the grid is left as it was after pruning. On confirm, lines whose id is in m_DeleDevIdList are deleted. When only a single data row is left (RowCount is 2 or less), that row is cleared instead, so the grid keeps its editable row. Ids in m_sDevIdist that are not already on a line are then appended.

The picker is owned through a unique_ptr so it goes away on every return path. ShowModalDialog would block a test, so I'm adding an OnShowPicker hook the test can use instead. Inside the picker, a m_listing flag probably keeps checkChanged from firing while the grid is being filled. recheck probably re-applies the checks after bteSearch filters the list. The button sits only on turnover orders, with tag 81903011.

For the list form, I'm overriding eventFilter to catch a double click on an order in the first tab and route it to modify. Where that filter gets installed on the grid still needs a look.

The test should build a turnover with assets 1, 2 and 3, click DevUse, and assert that the picker shows exactly those three checked. Then it should uncheck 3 and check 5 by real clicks on the check cells, confirm, and expect the lines to read 1, 2, 5.